The screenshot run saves each window as it first opens, plus a second "-Consulta" shot only for the gift projection screen. Several query screens show an empty grid until the user presses their search button: billing, commissions to receive, commissions paid, overdue slips, orders in portfolio and the allowance statement. So the captured images never show these screens with data. I want a second picture of each of them with its query run, covering roughly the last few months where the screen asks for a period, so the documentation shows what users actually see.

Today TiraFotos opens each screen and saves "classe.png". Only when the screen is a TFormBrindes does it call MostraConsulta and save a "-Consulta.png". For every other screen the single saved image is the state right after opening. For the query screens that state is the form before any search. The billing screen now also has a monthly chart that is only filled by a query, so a before-search shot misses it too.

These screens have no shared method like MostraConsulta that I could call. Adding one to each class would mean touching six forms just for the screenshot tool. Instead I drive them the way a user would. I look up the search button by its object name and click it. Where there is a period, I first set the start date edit three months back and then back by today's day of the month less one, which lands on the first day of that month unless today's day does not exist in it. I keep a small table of class name, button name, and optional start-date name. This keeps the data in one place. The button is BitBtn1 on most screens and btVerba on the allowance one. The start date is DtInicial on billing and commissions paid, and DtInicio on the allowance statement. Where the table has no date, I search for a child with an empty name. With Qt an empty name matches a child of any name, so this sets the first date edit the screen has, if any. If the button is missing, the lookup returns false and no second shot is taken. I do not report that as a failure. I only leave the end date alone, because I assume these screens default it to today, and that still needs a look.

The gift branch stays first and is unchanged. The new lookup is the else branch, and it saves under the same "-Consulta.png" name. To check this, I would want a run that produces the extra files for all six classes and no extra file for any other screen.